A stored secret whose text begins with U+FEFF probably does not come back exactly as it was saved: the leading character gets lost. A password must round-trip byte for byte through protecting and unprotecting, whatever characters it starts with. Otherwise the stored password is silently wrong.

ProtectSecret seals the secret's text as bytes, and UnprotectSecret opens them and turns them back into a QString. My guess is that the decode step treats a leading U+FEFF as a byte-order mark and drops it, since common UTF-8 decoding does that by default. For a password, that character is content, not a mark, so dropping it changes the secret. I want to decode with an explicit QStringDecoder told to keep an initial U+FEFF, so the choice is deliberate and not left to a default. The encode side still needs a look, to make sure it never adds or strips a mark either.

The existing test already covers a fresh nonce per seal and the empty string. I add cases that pin down byte-for-byte round-trips: a mark followed by text, a lone mark, and two marks before text. The doubled case shows that only the first character is at risk and that neither is removed.